The notes memo shows a very long line in pieces, each a block of its own, and has to tell the breaks between pieces from real line breaks. Today that bookkeeping only holds up for the simple cases. After some edits, such as a deletion across several blocks or text arriving other than by typed keys, pieces can come back as separate lines, or lines can fuse. Characters that Windows-1250 cannot hold can also get in, and the notes cannot keep them. The memo should keep the line structure right after any edit, undo and redo included. Its text should stay within Windows-1250, with "?" for any character it cannot hold.

Right now each piece after a line's first carries a number of its own in its block format, drawn from lastPiece_. A block that Qt splits off a piece carries that number twice and so counts as a line of its own. A merge keeps the first block's mark. A mark on one side of a break can't say much about that break, though. When a selection spanning several blocks is deleted or replaced, the surviving block's format says little about what lies on its other side. Text that comes in through an input method or any path other than the memo's own Insert is never checked or re-marked at all.

I'll mark each seam on both sides: the block before it ends on a number and the block after it starts on the same number. Qt copies a block's format to the new block on a split and keeps one block's format on a join. So after an edit the marks inside the touched range can't be trusted. I'll track the changed range in changedFrom_ and changedTo_ and re-mark those blocks. The breaks at the range's edges take whatever the untouched neighbours say. A break inside the range is a seam only where both sides carry the same number, which is the state an undo restores. Every other break is a line break. I considered keeping seams in a side table instead, but Qt's undo stack wouldn't restore it, and block formats ride along with it for free. Undo and redo should then need nothing, so AfterEdit probably has to recognise them and stay out. The memo's own inserts skip the guessing and pass the piece starts they already know to Mark. ownEdit_ keeps AfterEdit from reacting to those inserts.

The Windows-1250 limit belongs in the same place. AfterEdit turns characters the encoding can't hold into "?". keyPressEvent and a new inputMethodEvent do the same for typed and composed text before it lands. Both the replacement and the re-marking have to join the edit's own undo step, so one undo removes the whole edit. A surrogate pair should probably become a single "?". Any re-split still has to respect kPiece characters and kPieceTabs tabs.

Tests should pin down the following. Return inside a piece and at a seam. Backspace and Delete across a seam. A deletion spanning a seam and a line break. Undo and redo of each, with the line structure checked by copying the text as a whole line. A typed or composed character outside Windows-1250 should come in as "?", and a single undo should take it away.